The reader cannot read a book aloud. Users want a read-aloud command: a button on the "Open" tab plus the F9 key, with the voice's rate and volume set in the profile. Reading must stop by itself when the window is minimised, closed, put into editing or sent to print, and Esc should stop it rather than minimise the window. This matters for users who prefer to listen or can't comfortably read the screen.

Right now the form sets up its reading controller and reading aids in HookWindowProcedure. Start hooks the reading box and then loads the lists and settings, and nothing in it deals with speech. I'm adding a TReadAloud object, Speech, that the form owns. I create it with CreateSpeech right after WireReadingAids so it exists early. The actual engine, from MakeSpeechEngine, I attach only in Start, after HookReadingBox, because that's when the reading box is ready. Right after attaching it I call UpdateReadAloudButton so the button shows the right hint when no voice is available. The voice has to stop whenever reading no longer makes sense. So ApplicationEventsMinimize calls StopReading next to StopSounds, and FormCloseQuery calls it before asking to save.

In the destructor I clear Speech->Host before calling Stop. That way a stop-triggered callback can't reach back into a form that is halfway torn down. I do it before ExitSounds. Other places need the same hookup. Editing mode and printing stop reading. The loader calls a LoadStarting host hook, so a new book probably stops the old reading, but I still need to check how that hook is wired. The reading controller gets F9 for ReadAloudClick, and Esc asks StopReading first, minimising only if nothing was being read. Tests should check that Esc while reading stops the voice without minimising, that minimise and close stop reading, and that tearing the form down mid-sentence doesn't call back into it.